The preview window cannot be used from the keyboard or with a screen reader. The tool bar buttons never take focus, so Tab skips them. The order in which Tab moves through the tool bar and the panels does not follow the order the controls are read in. Captions are not tied to the lists they label, and the page list, the zoom list and the page canvas have no names at all. A blind or keyboard-only user cannot reach the commands or tell what a control does. Everything should be reachable and named, in English and in Hebrew.

Right now buildToolbar gives every tool bar button Qt::NoFocus. A keyboard user cannot reach close, printer setup, page navigation or search. This was probably done so a mouse click would not take focus from the page canvas, which handles the page keys. Qt::TabFocus keeps that benefit: Tab reaches the buttons, and a click still leaves focus where it was. The zoom buttons Image1 and Image2 are plain QToolButtons. A tool button whose text is only "+" or "-" gives a screen reader nothing useful. I'll build them as TipNamedButton, which from its name probably takes its accessible name from the tooltip. That needs a check.

Labels such as lblSearch, the lblMargins captions and the printer panel captions sit next to their controls but have no buddy, so a screen reader cannot connect a caption to its list. In the search and margins panels I'll set the buddy right where the pair is built. In the printer panel I'll set all the caption and list pairs in one loop, since there are six of them. Using a buddy instead of a fixed accessible name has an advantage: when a host replaces a caption, the reader says what is actually on screen.

Focus order currently follows creation order. Creation order interleaves the panels in whatever sequence the build functions run, so Tab does not go along the tool bar in order. I'll add orderFocus to build one explicit chain and call setTabOrder on each neighbouring pair. The chain runs: the cmd buttons, the page and zoom lists, the zoom buttons, cboMoreOptions, then the canvas p1, then each panel's controls in reading order. That order is search, margins, zoom options, then printer. Hidden panels in the chain should cost nothing, because Qt skips widgets that are not visible when moving focus.

Two controls have no caption at all: the page list and the zoom list. The canvas has none either, and each tool bar button needs a description. These texts belong in WindowTextSet, in a new accessible member, so the Hebrew set can supply them. describe(texts) applies them. It must be public and callable again, because UseHebrewTexts swaps the text set after construction. It has to run there before readRightToLeft. cboMoreOptions reuses moreOptions[0] instead of a separate string, since that entry already names the list.

The canvas needs text it can read aloud. p1->setReadingTexts stores a pattern like "Page %1 of %2" and a description. RenderPage then has to pass the current reading content and the page position after each render. Search::showMatch should select the matched range in that reading text, so the reader's caret lands on the match. Those parts live in other files but belong to the same work.

Tests should cover several things. Each tool bar button should have TabFocus, and clicking one should leave focus on p1. Tab from the last cmd button should go to cboPage, and from Image2 on to cboMoreOptions. Every printer caption should report its list as buddy. After describe with the Hebrew set, cboZoom's accessible name should be the Hebrew string. Image1's accessible name should match its tooltip.